Sketches that load custom characters with the display library's own program-memory loader, instead of createChar, are skipped entirely by the character checks today. A bad glyph, a table overrun, a display that is never started, or a RAM array handed to a loader that reads flash all go unreported on those calls. Calls to that loader should be checked like createChar. The storage check must know that this loader always reads flash: a PROGMEM array passed to it is fine, and a RAM array is a real problem. The storage warning should also read naturally when the display could be one of several libraries.

Every rule that looks at character loading starts with the same filter: skip the call if it is plain or its method text is not "createChar". In CheckStorage, for each remaining call, Picked works out which createChar overload the library's C++ resolution would choose, given the argument count and the pointer type. Picked prefers an exact match, then one that adds const, then the -fpermissive case that drops const. OutcomeFor then compares what that overload reads with where the array lives. A call to the library's own flash loader never gets past the filter, so none of this runs for it. The glyph, overrun and never-started rules skip it for the same reason.

I want a single test for "this call loads a character" in place of the repeated string comparison, and the index should own it. CheckStorage, CheckBadGlyph, CheckTableOverrun and CheckNeverStarted then all call it, and a loader call starts counting as a create everywhere at once. I also need a way to ask, from the method text, whether the call is the flash loader. That flag goes through OutcomeFor into Picked.

Inside Picked I considered adding the loader to each library's overload list, so the ordinary matching finds it. That would mix two different methods into one overload set, and a createChar call could wrongly resolve to the loader. The loader is a separate method that reads flash whatever it is given. So when the flag is set, Picked skips matching and returns one fixed description: it takes const bytes, reads Flash, and has two arguments. If the library has no loader, Picked returns nullptr. OutcomeFor already treats nullptr as Fine, because the compiler rejects the call and says so itself. Each candidate library is tested on its own through ReportIf, so a loader that exists in only one of the possible libraries is judged per library.

The edge cases follow from that. A PROGMEM array passed to the loader reads flash from flash and is fine. A RAM array passed to it probably ends up as ReadsFlashFromRam and gets the RAM-to-PROGMEM warning. Argument count and pointer type do not change the result for the loader, because nothing is matched. For the message, the picked overload is still taken from the first candidate, now with the flag as well. I am also turning the wording around from "<library>'s createChar(...)" to "the createChar(...) of <library>". LibraryText can probably name more than one library, and a possessive on a list reads badly. Both messages gain "the" in front to match.

The never-started rule needs more than the new filter. Today it suggests begin() unless there is exactly one candidate with start methods. Now that loader calls reach it, the display is more often one whose library is unknown. So it should list the start methods of every candidate, without duplicates, joined with commas and a final "or", and still fall back to begin(). The unknown-library note in the report should also tell the user what would tell the candidates apart.

The tests need to pin down several things. A flash loader on a PROGMEM array gives no storage warning. The same loader on a RAM array warns. A loader call on a library that lacks one stays silent. Bad-glyph and overrun findings appear on loader calls. The storage message wording needs its own test. The existing createChar test rows call createChar without starting the display, so the new never-started reporting would add findings to them. Those rows should start the display in a separate function, which shifts their line numbers.